A goods document accepts a line whose goods code is not in the catalogue. Saving it would put stock on goods that do not exist, so such a line should be refused with the prompt "编号不存在", just as category codes and empty goods are refused now. There is a second problem: a line the checks refuse cannot be deleted, because deleting it first insists on posting it. The user is then stuck with a line they can neither fix nor remove. Deleting should always work. A line that was never posted should disappear without leaving a "删除明细" entry in the change log.

At present `linePassesChecks` refuses a line with no goods ("请选择商品") or with a category code ("请选择末级商品"), then moves on to `lineAccepted`. Nothing confirms that the code exists in `goods`. `chooseGoods` happily takes an arbitrary string, so the first place to catch an unknown code is the line check. I'll add a lookup in `goods` by `spno` right after the category test and refuse with "编号不存在" when it finds nothing.

That check makes the delete path worse. Today `deleteLine` only cancels when the current line is new and unmodified. In every other case it calls `postLine` and gives up if that fails. A line refused for an unknown code has been modified, so it goes to `postLine`, gets refused again, and can never be removed. Posting before deleting makes no sense anyway, because the pending edits are about to be thrown away. So if the line being edited is the current one, I'll call `cancelLine` to drop its edits. Then, unless it was a pending new line, I'll log "删除明细:" with `lineLogText` and remove the row. For a modified existing row, cancelling first means the log text describes the row as it was last posted, which is the right thing to record. A pending new line leaves no log entry, because it was never posted. I considered relaxing the checks only for deletion, but cancelling is simpler and keeps the checks untouched.

The form's focus handler posts a line when focus leaves the grid. A closing cell editor briefly moves focus, and with a refusing check that momentary departure would post too early. That handler needs to re-check, in its deferred call, that focus has really left the grid and that the document is still editing.

For tests, the table of refused saves gets a case that chooses an unknown code and expects "编号不存在". A separate test enters one good line, appends a line with "nosuch", and checks that `chooseGoods` succeeds but `setCurrentLine(0)` is refused with that prompt. After the user answers yes, `deleteLine` should succeed and leave one line with no "删除明细" in `changeList`. Saving should then store exactly one `djd` row.